Calibration with mounted projectors (ceiling or rear) is slightly off. When the picture is mirrored, the pen picture of the semi-automatic touch phase sits on the target pixel. A mirrored centre column can then land a pixel away from the frame that the fit and the tuning offsets use. With the factory offset tables, the corrected detections are also paired with the wrong place. The wanted outcome is that detections and tuning offsets are paired consistently with where the pen picture really appears in the mounted frame.

Today `DrawnPattern::centres` takes each target, maps it to the centre of the element drawn for its slot, and mirrors it along the axes the mounting turns. That gives only the drawn-element centres. The tuning offset code subtracts the raw, unmirrored targets from those mirrored centres. The fit pairs the corrected points with the drawn centres even when the factory tweak tables are in use, but those tables were measured against the pen picture on the target pixel. So I also need the pen's position, in the same mirrored frame.

The pen position is the target rounded to the nearest pixel, so I don't want a second copy of the mirroring. I'll move the flip logic into one private `mirrored` helper. A flag will choose between `elementCentre` and `nearest(x)`/`nearest(y)`. `centres` and a new `pixelCentres` will both call it, and the slot lookup and flips stay shared. The analyzer then needs a pen array, a record of whether factory offsets are loaded, and the tuning offset computed against that pen array. Tests should check the unmounted case, where pixel centres are just the rounded targets. They should also cover ceiling and rear mounting, where the centre column mirrors to `width - 1 - x` and can shift by a pixel.